The history recorder test file has drifted. It includes a header it no longer needs, and a comment misdescribes the helper that starts a second copy of the test program. It also manages the blocking database connection by hand at the end of the lock test. Tidy these up so the test reads accurately and keeps checking the same behaviour.

The comment above CreatedByAnotherProgram starts with "A reading of a second program", but the lambda is the second program itself. It waits for the go file, creates the history, records one reading at KDR31_CREATE_TIME and exits, so I am rewording it to "A second program". The history/HistoryExport.h include probably has no remaining users here. Before dropping it I need to check that nothing in the file still calls into the export code, otherwise the build breaks.

At the end of the lock test, the code closes the blocking connection with sqlite3_close(lock) and sets it to nullptr before the final QCOMPARE on AllReadings(file). I am removing that manual close. That only holds up if the lock connection is still released somewhere else, for example by a cleanup step or a scope guard, so it does not leak and is not closed twice. I still need to confirm that. I also need to confirm that AllReadings can read the file while lock is open in the case where it was never lifted. The test should still require two readings when the lock lifts and none otherwise, and should still require the "locked" problem text when it does not lift.